EDL text cleanup now uses a faster way of finding what to strip. The only tests are a handful of hand-picked examples, so nothing broadly confirms it still gives exactly the same result as removing each unwanted fragment one after another. Overlapping fragments, mixed letter case, odd line endings and unusual letters are where the two are most likely to drift apart. The output has to stay the same for any input, because downstream EDL parsing depends on it.

CleanEdlText strips a fixed set of fragments from EDL text: the "FROM CLIP NAME: " variants with zero, one or two spaces after the asterisk, the bare "FROM CLIP NAME: ", "AUD", the " 3     4 " and " 1     2 " column runs, and the " \r\n*" continuation. Most are matched without regard to case. The existing data-driven cases and the test that a second clean removes what the first one brought together cover known inputs. They don't show that the fast search keeps the exact meaning of plain deletion. That meaning is: each fragment in turn, scanned left to right with no overlap, across the whole text, before the next fragment is tried.

So I'm writing that meaning out as a slow reference in the test file and comparing the two on generated text. In the reference, case-insensitive means the text character's toUpper equals the uppercase needle character. That choice is deliberate. Folding case, or letting Qt's case-insensitive search decide, could treat characters like dotless ı or Ä differently, so I'm including both in the pieces. " \r\n*" stays case-sensitive. The fragment order matters, for example the asterisk forms before the bare "FROM CLIP NAME: ", so the reference keeps the same order.

The generator builds strings from pieces chosen to collide: partial and lowercase versions of the fragments, lone asterisks with zero to two spaces, bare \r and \n, digits and space runs. It uses a QRandomGenerator with fixed seed 42, so any failure reproduces. There are 3000 strings, each with up to 39 pieces. The test compares CleanEdlText's output with the reference for every string. I'm leaving the hand-picked cases as they are.